Subtitle text can carry control characters from a pasted script, such as a NUL, an escape byte, DEL or a C1 control. These currently flow into the SRT and ASS output as invisible or broken characters. Rendered subtitles should show only the visible text.

The display cleanup in strip_subtitle_display_punctuation keeps every character that is not in SUBTITLE_DISPLAY_PUNCTUATION. A NUL, ESC, DEL or U+0085 pasted with a script passes that test, so it probably ends up in render_srt and render_ass output. I will add a control-character check to the same `shown` predicate, so both renderers get the fix through the one filter they already share. The predicate drops C0 controls below 0x20 except tab, plus DEL and the C1 range 0x7F–0x9F. Newlines are probably split off by clean_lines before the predicate sees them, but that still needs a look. Adding the check in the shared predicate beats escaping at each renderer, which would have to be done twice.

The test needs an explicit-length std::string so the embedded NUL survives construction. It should mix CJK with NUL, an ESC sequence, DEL and U+0085, then expect both outputs to read "你好1m世界". That pins down that the multibyte characters stay intact. It also pins down that only the ESC byte goes as a control character: "[" goes as display punctuation, and "1m" stays as ordinary text.